The XMLTV helpers for reading a time and for cleaning a title or description are declared only among the guide parser's internal declarations. Other code and tests cannot use them without pulling in the parser's internals. They should be available on their own, with unchanged behaviour.

This file declares parseXmltvSeconds and xmltvFieldText after the guide-reading class, next to its private members such as m_channelIdByKey and m_count. parseXmltvSeconds takes an already trimmed std::string_view and returns seconds since the epoch, or none when the text is unreadable. xmltvFieldText decodes entities once more, turns each white-space run that holds a line break into one space, and trims the result. Any caller needing only these two must include the whole parser declaration. Keeping them here and having others include this file would keep that coupling. So I am moving both declarations, with the same signatures, inside namespace zelvani, into a small header of their own, and including that header here so the parser's code still compiles.

The file that defines the two functions probably needs to include the new header too, and the build may need to list it; both still need a look. Nothing about their behaviour changes. A test should include only the new header and check three things: an unreadable time gives none, double-escaped entities in a title come out decoded, and a multi-line description collapses to single spaces with no leading or trailing blanks.